When the vendor VISA library is a cut-off or damaged file, loading it kills the program instead of reporting a problem. Library names taken from the environment can also put raw control characters into the unavailability report. We want a clear, readable report in both cases.

Right now VendorVisa::bound() goes straight to dlopen on library_ once the state is Unbound. A truncated shared object kills the process inside dlopen, so fail() never gets to report anything. I'll have bound() first ask check_library(library_) whether the file is damaged. If that returns a non-empty problem, I call fail(problem) and return false before the loader is ever touched. I'm putting the check in bound() rather than at selection because the environment can name the library directly, and that path never goes through the selection scan. The selection scan (present) has to change too. It must choose a damaged file without dlopening it, so that the report comes from here.

fail() forwards its reason to report_unavailable_ as it is. That reason can contain the environment-supplied name, so I'll wrap it in visible_text. Tests should pin down three things. A truncated library file yields a report and bound() returns false without crashing. A second call to bound() returns false again from the saved state. A reason containing control characters arrives escaped.